Replies from a server are thrown out as "negative round trip" whenever the server reports holding our request longer than our own clock saw the whole exchange take, or when our clock is too coarse to see the exchange at all. On a fast path these are often the best answers we get, and their offset is perfectly sound. RFC 5905 does not reject them: it clamps the round trip at the local clock's precision. We should do the same. Such replies should be accepted, with their round trip counted as our clock's precision, and never as zero or negative.

At present ComputeExchange works out the outward and backward spans, our elapsed wait T4 − T1, and the server's hold T3 − T2. It rejects a reversed server (held below zero) with kServerReversed. It then subtracts held from elapsed and rejects the result with kNegativeRoundTrip if the subtraction overflows or comes out negative. The offset never depends on the round trip, so this second rejection discards a usable offset only because the delay figure fell below what our clock can resolve. That happens on fast links, with servers whose turn-around is a bit longer than our measured wait, and with coarse clocks.

RFC 5905 handles this in section 8 and in A.5.1 by setting delay = max(delay, precision). So I will stop treating a small round trip as a fault and clamp it instead. The open question is which precision to use. The server's precision field could be used together with ours, but the RFC clamps only at s.precision, the local one, and keeps both precisions for the dispersion. The round trip is a span our clock measured. The server's field is an unchecked byte that can claim up to 2^127 s. If it set the floor, it would set the figure we rank exchanges by when we pick the smallest round trip. So the floor is our own precision, passed in by the caller. A precision of zero or less is lifted to one unit, so the clamped round trip is always positive.

For the edge cases: held is known to be at least zero by the time of the subtraction, so CheckedSubtract can only overflow downward. That means a failed subtraction lies below the floor as well, and I can fold it into the same clamp instead of keeping a separate error path. ComputeExchange still returns false for kServerReversed. kNegativeRoundTrip disappears from ReplyFault.

Several other places have to follow. CheckReply gains a precision parameter and passes it through, and the header comments on the round-trip formula, CheckReply and ComputeExchange need updating. Every caller of CheckReply must now supply our clock's precision, and where the real value comes from probably needs a look at the call sites. Any fault-text table that mentions kNegativeRoundTrip must lose that entry. The fuzzer's ByTheRules model should take max(round trip, precision) in 128-bit arithmetic and stop expecting the old fault. It can vary the precision from a few bits of the scene byte.

The tests should cover a few things. The old "negative round trip" rejection case goes away. In its place, a test has the server claim a 0.2 s hold against our 0.1 s wait, and checks that the reply passes with no fault and an empty fault text. It also checks that the round trip equals our precision and that the offset is still the half-sum, +5100 ms. The fuzzer then checks the clamp over arbitrary timestamps and precisions.